Several user-facing error messages have spelling and grammar mistakes: "Destnation media size is to small for the Backup file!", "progress could not be continue!" and "No disk in the driver!". Users see these in error dialogs, so they look sloppy. The messages should read as correct English wherever they appear.

Today the message constants in the shared header hold the faulty text. kMsgTooSmall misspells "Destination", uses "to" for "too" and capitalises "Backup". kMsgFileError and kMsgFormatError say "could not be continue". kMsgNoDisk says "driver" where a drive is meant. Fixing each constant in one place corrects every dialog that uses it. That beats patching strings at call sites, and it keeps the title constants and the rest of each message unchanged. The too-small message still ends in "\nthe files need ..." with the sizes appended, so only its prefix changes.

Tests compare these texts literally, so they must follow the new wording. The card-flow test checks the disk-copy too-small prefix with rfind at position 0. The restore-failure test checks the file-error, too-small and format-error events. The form and end-to-end tests check the no-disk box. The TooSmall enum comment and the SelectedCard comment quote the old text and need the same fix.